On Linux, the updater looks for the running client to terminate by executable name alone. Any process with that name counts as a match, including a copy from another installation of the product or an unrelated program that happens to share the name. That program can then be killed. The updater should find and end only the clients whose executable lives inside our own installation folder, including nested subfolders. Programs of the same name elsewhere must be left alone. This matters on machines with several installations side by side.

In the /proc listing, `entry_of` reads the `exe` link, strips the deleted mark, and keeps only the file name after the last slash. `find_process_id` then matches on that name alone, and the update system's `find_process` calls it with only the name. The full path is discarded, so nothing can tell our client apart from another installation's copy. I will keep the full executable path on `process_entry_t` and add name-plus-folder lookups. The path is empty when the link cannot be read. I am leaving the name-only functions in place because other callers probably still rely on them.

For the folder test I want path logic, not string prefixes. A folder "vers" must not match "versions/...", and a raw prefix check would get that wrong. So I canonicalise the folder with `weakly_canonical`, which resolves ".." and symlinks, and drop a trailing empty filename so that "folder/" behaves like "folder". Containment then uses `lexically_relative`. A file lies inside when the relative path is non-empty, is not ".", and does not start with "..". An empty executable never matches. If canonicalisation fails, I return no ids rather than guessing. The /proc exe link is probably already canonical, so comparing it against a canonical folder should be consistent.

`machine_update_system` switches `find_process` to look inside `to_path(exe_dir())`. The kill module also gains `kill_processes_in`, which spares the caller. The test should start copies in three folders, one of them nested under ours, and check the following: ours are returned in ascending order, a trailing separator and a "versions/.." path give the same result, a folder named "vers" finds nothing, and killing spares the foreign copy.